When riapri is misused from the command line, it only prints a usage dump and exits 64. The user is not told which option or subcommand was wrong, and a likely typo gets no correction. There is no --version. When it refuses to run, it does not say why: the date falls outside the new year, stdin is not a terminal so the question was answered No, or the chosen drive holds no installation. Each failure should be one line that names the cause and the way out, with the exit codes kept as they are, so that scripts and operators can act on it.

Today the program test for wrong usage only checks that three bad invocations exit 64 and that stderr contains "usage:" somewhere. It also checks that --help prints the "riapri run [options]" synopsis. So bad input gets the whole usage text back, which buries the actual problem. A mistyped "--yse" and an out-of-range "--company 11" look the same to the user. I want every usage error to be exactly one stderr line, nothing on stdout, and exit 64. The line is prefixed "riapri" plus the subcommand when one was recognised, and it ends with "; try 'riapri --help'".

The messages need to be specific. An unknown option or subcommand gets a "did you mean" suggestion when something is close, so "--yse" suggests "--yes", "--compnay" suggests "--company", "stok-recompute" suggests "stock-recompute", and "help rn" suggests "run". When nothing is close, as with "frobnicate", the message just names the unknown subcommand with no suggestion. That means a distance threshold rather than always offering the nearest candidate. Options that exist but do not belong to the subcommand get their own wording: --company on run, or --yes with no subcommand at all. Range and required-value failures name the option: "--company: 11 is outside 1..10" and "--company N is required". I keep these as distinct message kinds instead of funnelling everything through one generic parse failure, because the whole point is that the text tells the user what to change.

Beyond parsing, three refusals exit 2 and need a reason. The first is the date gate. With the clock on 13/12/2026 and the default closing year, the message has to give today's date, the new year 2024 the rollover is bound to, and the concrete fix "--closing-year 2025" to open 2026. The fix is derived from today's year, not just restated from the refusal. The second is the non-terminal case. The program still prints the Italian question "Continuare?" as before, but it then explains on stderr that the answer was No because stdin is not a terminal, and that --yes answers Yes. The third is a missing installation. It should be reported before any question is asked, naming the drive root and the exact data path looked for. That path is "Program files/Zerbix Soluzioni Velmora/dati", or "Program files/Arvex/dati" under --arvex, and the same check applies to open-items.

One edge case matters. If the product's data folder is gone but the system database is still present, the message must still name the product's own folder as it exists on disk. It must not fall back to an Arvex path, so I assert that "rvex" never appears in it. The empty-folder case and the nonexistent-folder case must both give the same wording. Both also have to honour --config, so the tests pass the fixture's config explicitly.

--version gets its own small contract: exit 0, one line on stdout starting "riapri " with something after it, and an empty stderr. I won't pin the version string itself, since it will change.

The tests pin exact stderr strings, because loose find() checks are what let the old usage dump pass as acceptable. They also assert that stdout stays empty for usage and installation errors, so nothing is half-printed. Alongside this, the GUI gains matching explanations: a tooltip on the disabled button and a details pane on the general error. The carry-over outcome lines also change. Those are checked in their own tests, and the command-line wording here should stay consistent with them, using the same years and the same --closing-year advice.